Scores may currently reach nine digits. The upgrade screen's panel cannot show seven digits without running past the screen edge, and the panels count in floats, which cannot hold such large figures exactly. The highest score should drop to the largest figure every panel shows whole and exactly. Profiles already saved with bigger or negative scores must still load, with their scores held within the new bounds.

Today the highest score is 999999999. As a float that becomes 1,000,000,000, and on the narrowest panel (the upgrade screen's, at scale 0.8) seven digits run a pixel past the screen. I am lowering the limit to 999999. Six digits end inside that panel and stay below 2^24, so every whole number is exact in a float. They also stay below 2^20, where the slowest count still moves. The panel and counter tests can then check that the highest score, and a last small change counted at the least speed, land exactly on the figure. The new limit also means profiles written under the old one can hold scores far above it. So loading has to hold every "score_" value between 0 and the new highest score rather than trusting the file. I still need to look at how Load treats these keys now, and whether the existing held sum in AddScores is enough or the load path needs its own clamp.

The profile test should save all five score keys, "score_total" and the four "score_level_" ones, at a spread of values, then reload from a temporary slot file and check every key. The values are one past the new highest score, the old highest 999999999, INT32_MAX, the highest score itself, an ordinary 12345, -1 and INT32_MIN. Values inside the bounds must come back unchanged, those above as the highest score, and those below as 0. INT32_MAX and INT32_MIN need the cstdint header.